When a picture box refuses some bytes, the caller learns only "false". To explain why, callers decode the bytes a second time themselves, or read a side error. The box should report the reason directly. One call should then both clear or set the picture and explain any refusal.

Today PictureBox::setPictureBytes returns a bool and keeps the decoder's reason in m_error, which lastError() exposes. The Controls interface only passes the bool on. Because of that, the upload and batch code call decodePicture again just to build a message. The batch code also special-cases empty files and calls setPicture with empty bytes to clear. I'll make setPictureBytes return a QString instead: empty when a picture is shown or when empty bytes cleared the box, otherwise the reason. That removes m_error and lastError().

There are edge cases. The decoder may give a null stretched image with an empty reason, so I fall back to "the picture cannot be shown". On failure m_picture should be reset too, so no stale source survives a resize. Controls::setPicture, WidgetControls (which returns "not a picture box" for the wrong control), the fake controls, and both callers all have to follow. Tests should check that a good picture returns empty text and that garbage returns a non-empty reason with hasPicture false. A shared contract check could hold the real box and the fake to the same behaviour.